Several editor test files each carry their own copy of the helper that clears the design image, and several build "which pixels should have been recomposed" masks by hand with nested loops. The duplication invites drift, and a hand-built mask can index past the image if an area runs off its edge. I want one shared way to poison the design image and one shared way to build an expected-area mask. The tests should read as a direct comparison of masks.

In this selector test file, `poisonDesign` clears `Probe::designImage` to transparent. `AHostKeyChangeRecomposesOnlyTheKeyFace` then walks every pixel and counts where the `pixelsOtherThan` mask disagrees with `face.contains (x, y)`. The same clear helper is copied into at least three other test files. One of them also defines a local `maskOf` that writes rectangles into a bool vector without clipping them to the image, so an area reaching past the image would index out of bounds. I'm moving the clear onto the probe as `Probe::poisonDesign`, since the probe already exposes the design image. `maskOf` goes into `HandComposition` next to `pixelsOtherThan`, because the two masks are meant to be compared with each other. The shared `maskOf` clips each area to `image.getBounds()` before filling it.

Here the lambda reduces to an equality between `pixelsOtherThan (design, transparent)` and `maskOf (design, { face })`. The `poisonDesign` definition goes, and every call site in every file switches to `Probe::poisonDesign`. `expectRecomposedExactly` in the other file keeps its wrong-pixel count but compares against the shared mask. The probe class still needs the new static added. The check must still fail when a pixel outside the face changes, and when any face pixel is left unchanged.